Points files are read too quietly. A coordinate too big for a 32-bit integer becomes 0, so a point meant to lie far off to one side lands at the origin instead. Lines that are not read as written, such as non-numbers, blank lines or clamped values, give no sign at all. A box whose points are all the same is accepted even though it cannot make a counting line. Out-of-range values should clamp toward their own sign, each such line should be reported by file and line number, and a one-point box should be refused with a clear reason.

Today the line reader in AreaContour turns any number it cannot parse into 0. That covers "abc", "1.5" and "0x10", and also values past 32 bits like "2147483648" or "-2147483649". Values that do fit in an int but lie past kCoordinateLimit are clamped, as the "beyond 32 bits" row expects of "2147483647,-2147483648". So a point is clamped when it is slightly out of range but zeroed when it is very far out. That makes no sense for a mask or box file: a point written as huge and positive belongs at the positive limit, not at the origin. readerSurvivesRandomInput pins the same behaviour, expecting a huge token to give { 0, 0 }.

The parse should tell three cases apart: not a number, which stays 0 and also covers "nan" and "inf"; a number of any length past the limit, which clamps by its sign; and a number in range, which is kept. I want overflow detected from the digits, not from whatever the integer conversion happens to return, so that twenty-digit values such as "-99999999999999999999" clamp as cleanly as "2147483648". Signs and surrounding spaces must keep working, since " +99999999999999999999" appears with a leading space. The "just inside the limit" row should be written against kCoordinateLimit rather than a literal, so it follows the constant wherever it sits.

Silent correction is the other half of the problem. A user whose file says "nan,3" or has an empty line gets a mask that differs from what they wrote and is never told. Each such line should produce a qWarning beginning with the file path, a colon, the line number and ": ". That is easy to find in a log and easy to match in a test. The loading itself still goes on, so a bad line never costs the whole file.

The box check also needs a new rule. boxFileProblem already refuses directories, fifos, missing files and, judging by the numeric rows, files with the wrong number of points. A file of "7,9" twice has the right count but no extent, so it cannot be a counting line. It should be refused with "its points are all the same: they make no counting line" and load no points. The numeric rows currently write only repeated "7,9" lines, and those would now trip the new rule first. So those files must start with a different point, "8,9", and fill the rest with "7,9", so that each row still tests only its count.

The tests need to pin all of this down. loadLines should go through maskFile, loadMask and getMask, the same path readerSurvivesRandomInput uses. It should add "nan,inf" giving { 0, 0 }, expect "2147483648,-2147483649" to become { limit, -limit } and the twenty-digit pair to become { -limit, limit }, and express the near-limit row through the constant. A new test should write "1,2", "nan,3", a blank line, "4,99999999999" and "5,6". It should expect warnings for lines 2, 3 and 4 by regular expression, with the path escaped through QRegularExpression::escape, and check that four points come back, which means the blank line yields no point. readerSurvivesRandomInput should now expect { limit, limit } for its huge token.

Since QTest::ignoreMessage fails the test when an expected warning never appears, the warning test also checks that lines 2, 3 and 4 each warn. Any unexpected warning would show up in the output rather than being swallowed.